Under a window manager that announces nothing about itself, such as twm, the close box rt draws over a floating window often ends up beneath the frame's title bar. Worse, rt's raise of the window and the manager's restack of the frame can answer each other without end. After any restack of the frame, whether it follows rt's raise or the user clicks the title bar, the close box should sit right above the frame again, and rt should not ask for another raise in reply. The test window manager has to restack frames as twm does so this can be checked.

The test window manager handles configure requests by recording the asked geometry in m_asked and holding or dropping moves. It ignores a request's stack mode entirely. So when rt raises a managed window, nothing happens to the frame, and the test never sees the real sequence. Under a real manager, rt's raise is only a request. The manager restacks the frame once that request reaches it, which is after rt has already raised its close box strip, so the frame's title bar covers the strip. If rt then raises again because it noticed the frame moving, the manager restacks again, and the two can keep answering each other.

To reproduce this, I'll make the fake manager honour XCB_CONFIG_WINDOW_STACK_MODE the way twm does. It maps the client to its frame, if it has one, and configures that with the requested mode, counting each such request. I use only the mode and ignore any sibling value, which matches twm treating the request as a plain raise or lower. A window without a frame is restacked itself. The test also needs a restack that the manager makes on its own account, as a title-bar click would. So the manager gets a direct raise of the last frame, one that does not count as a client request.

To check the result, I query the root's children, which come in stacking order from bottom to top. I find the last frame and the close box, which I identify by its title "閉じる", and report whether the strip stands higher. If the tree query fails or there are no frames, the answer is false. To read the restack count reliably, I first make a round trip with get_input_focus so that every request sent before the call has reached the manager, then serve, then read and reset the count.

The test waits until the close box stands above the frame, lets things settle, and clears the count. It then raises the frame from the manager's side. It expects the strip to come back above the frame, and over the following second it expects at most one restack request from rt. More than one would mean rt is raising the window again in reply to its own frame's restack. The other side of the change, placing the strip above the frame's top-level window and watching stacking events, is in rt itself.